After a folder is renamed or removed, later path lookups can still go through a cached descriptor for the folder that was walked most recently. That descriptor may now point at a moved or deleted directory, so operations land in the wrong place or fail. Path resolution should reflect the rename or removal straight away.

RecentFolder keeps one cached shared_ptr to a folder descriptor, together with the root and path parts that led to it. Keep stores it, and lookups reuse it so the path is not walked again. Nothing drops that cache when the tree changes underneath. RemoveFolder unlinks with unlinkat and AT_REMOVEDIR, and RenameFolder moves entries. After either call, the cached fd can still match a path string while referring to a directory that is gone or now lives elsewhere. The cache is keyed by the path, and the fd follows the directory rather than the path, so a match on the string says nothing about where the fd now points.

The simplest correct fix is a Forget method that clears fd_ under mutex_. Both mutating functions call it first. I could try to invalidate only the entries under the affected prefix. That would mean comparing against root and parts, and it is easy to get wrong for renames that affect either the source or the target path. These operations are rare, so a full reset is cheap. As in Keep, I move the old pointer into a local that is destroyed after the guard is released, so the descriptor is closed outside the lock. Calling Forget before Locate means the walk for from and to is done fresh.

I still need to check whether other mutators, such as file renames that could move a directory, need the same call. A test should cache a folder path, rename the folder, create a new folder at the old path, and check that a lookup resolves to the new folder. It should also check that a removed folder is no longer reached through the cache.